The value-comparison test data in the expression tests is hard to read and does not fit the project's line width. Almost every row repeats the full ValueOrder enumerator name and wraps plain strings in QVariant(QStringLiteral(...)). The comparison call in the test body also runs past the limit. I want the rows reformatted so each fits the width and the table reads as a compact grid of inputs, order and expected sign. Every row name, input meaning and expected result should stay as it is, so the test still checks exactly the same comparison rules.

Right now comparesValues_data builds eighteen rows. Each one streams two QVariant inputs, a ValueOrder and an expected sign (-1, 0 or 1) into QTest::newRow. A few shared inputs already have local names: null, ten, nine, blank and minusThree. The rest are written inline. Each row spells out ValueOrder::Operators, ValueOrder::Aggregates, ValueOrder::CaseLabels or ValueOrder::Headers in full, and the word inputs are wrapped as QVariant(QStringLiteral("...")). That pushes most rows well past a normal line width. The call to compareValues in comparesValues is also one overlong line.

My plan is to extend the pattern the function already uses for ten and nine. I'll add local QVariant names for the two word inputs "a" and "b", and short local ValueOrder names for the four orders. The rows then shrink to short names and stay aligned. I prefer this over leaving the rows alone and only breaking them across lines, because a row split over three lines makes the table much harder to scan. A type alias or helper for building rows would add more machinery than this one data function needs. The local named b in the data function does not clash with QFETCH(QVariant, b) in comparesValues, because they sit in separate functions.

A few inputs change in form, so I need to check that their meaning holds. "operators: word against a number" currently compares 5 with "abc". I'll reuse the "a" variant there instead. What that row checks is that a non-numeric word, set against a number, orders after it under Operators. "a" is just as non-numeric as "abc", so the expected -1 should still hold, though the test run will confirm it. For "5.0" and " 2 ", I'll drop QStringLiteral and write QVariant("5.0") and QVariant(" 2 "). A QVariant built from a const char* should still hold a QString, so "text is not read" and "numbers with blanks" keep their meaning. If the project defines QT_NO_CAST_FROM_ASCII, that constructor won't compile, so I need to check the build flags. If it is defined, those two keep QStringLiteral.

In comparesValues, I'll break the declaration of c so the initializer starts the next line with the equals sign. That follows the break-before-operator style the project's formatter probably uses. It only changes layout. The FormatSettings() argument, the order, and the sign normalization through (c > 0) - (c < 0) before QCOMPARE against expected all stay the same.

No production code has to change. The test and its row names stay the same, so any filtering by row name keeps working. I should run the formatter over the file afterwards to confirm it accepts the new layout and doesn't reflow anything again.

To verify, the whole comparesValues table should pass exactly as before. That covers operators comparing texts as texts and reading text against numbers, aggregates treating blank and null as zero, case labels not reading text as numbers, and headers treating a padded number and a blank differently. If any row flips, the cause is either the "abc" to "a" substitution or a QVariant type change from the const char* constructor. Either one would mean this cleanup changed meaning and I need to revert that piece.